In the startup window's player list, the summary under it updates only when an entry is clicked. If I move through the list with the arrow keys, Home or End, the summary keeps showing the old player. Then Load opens a player other than the one on screen. The summary should always show the highlighted entry.

Right now FilPlayer's summary is refreshed only through itemClicked, which calls ShowSummary. Keyboard navigation changes the current item without emitting itemClicked, so lblSetsumei goes stale. The same presumably holds for any other programmatic change of the current item. The cause is that the summary is tied to a mouse event instead of to the list's selection state. So I'll also connect currentItemChanged to ShowSummary. That signal fires however the current entry changes. I'm keeping the itemClicked connection so that a click on the entry that is already current still refreshes the summary, since currentItemChanged wouldn't fire then. The cost is that a click on a new entry probably runs ShowSummary twice, which should be harmless if it only redraws text. currentItemChanged may also fire with no current item when the list is cleared, so ShowSummary probably needs a look to make sure it copes with that.

The test should write three player files and focus the list through Load. It then clicks the first entry and checks that Down, End and Up each put the right name at the start of the summary, and that after End it shows the right place counts. Finally, pressing Load should open the player whose summary is showing.